The database layer still reports failures as a bool plus an optional QString* output. InstallByteLimits, its callers, ExecStatements and CreateTable all work this way, while OpenDatabase already returns platform::Result<>. Errors get lost when a caller passes no error pointer, and the two styles sit side by side. Installing the byte-limit triggers should report its failure as a result value carrying the engine's text, so every caller has to deal with it.

Right now InstallByteLimits walks Tables(). For each table it builds the drop statements and, if any limited columns are present, the trigger statements. It runs them through ExecStatements, which copies q.lastError().text() into the out-pointer only when one is given, then returns false. OpenDatabase has to declare a local QString, pass its address, and splice it into the "자료 파일을 열 수 없습니다." message. ExecStatements is moving to platform::Result<>, so InstallByteLimits can simply pass that result along: it returns the failed result at the first failing table and an empty result at the end. I'll keep the same early exit, so a later table is never touched once one fails.

I'd rather change the return type than keep the out-parameter with a default of nullptr. The default is exactly what lets a caller drop the text without noticing. The header declaration has to change too, and so does the layout repair code, which calls it and fills in its "TRIGGERS" step from limits.error(). OpenDatabase keeps its behaviour on failure: it finishes the query, closes the db and uses the same message with limits.error() appended. A test should force a trigger statement to fail and check that OpenDatabase's failure text ends with the engine's error.